The small test helper that runs scripted steps (writing its pid, copying a line from stdin to stdout, exiting with a code) builds only on POSIX, because it includes unistd.h unconditionally. It also writes through text-mode standard streams. It needs to build and run on Windows and pass bytes through unchanged there, so that the process tests can run on that platform too.

Today this helper includes unistd.h directly and uses descriptor-level I/O, probably read and write in WriteAll and a getpid for the p: step. None of that compiles with MSVC as written. On Windows the descriptor calls live in io.h and the process id call in process.h, so I guard the includes on _WIN32 rather than adding a compatibility header. Whether the call names themselves (read versus _read, getpid versus _getpid) still need mapping is something I must check in the body and in HelperMain.h.

The other part is text mode. On Windows stdin and stdout translate CR/LF by default, so the l step would silently change what it copies. The other helpers now call BinaryStdio() from the shared tests/support/HelperMain.h, and I do the same at the top of main. The arguments here are plain ASCII codes and file names, so I skip Utf8Args. A test should check that a line copied by l comes back byte for byte, with no added carriage return, and that the p: file holds the real pid on both platforms.